The count-bearing text formatter picks its wording by hand, apart from the rest of the localisation code. It applies its own singular/plural and translator rules, so these can drift from other texts. Shown texts should choose their form exactly as the other translated texts do.

Today Shown builds its form in three branches. With no g_translator and a component, it uses the component. With no translator otherwise, it takes english_plural when one exists and count is not 1, else english. With a translator, it calls g_translator directly, passing Magnitude(count) when there is a plural and 1 when there is not. That last branch repeats translator and plural handling that I expect Say and SayN already own. If they ever treat counts or fallbacks differently, Shown quietly behaves unlike every other text.

I keep the component shortcut exactly as it is, since it applies only when no translator is set. Everything else goes through SayN for texts with a plural and Say for those without, in one const expression. I still need to confirm that SayN maps count the way Magnitude did, and that Say matches the old call with a count of 1. Tests should cover no translator with count 1 and with other counts, a translator with plural and singular-only texts, and the component case.